Every text frame on the realtime stats stream is turned into a QString on arrival, and the decoder then turns it back into UTF-8 bytes before parsing. That round trip is wasted work for each frame. Text frames should reach the decoder as the bytes they arrived in, just like binary frames.

Today RealtimeSource::onMessage takes a QString, a QByteArray and an isText flag. The socket's textMessageReceived hands over a QString, and the decoding job calls text.toUtf8() before decodeStatsFrame. So each text frame costs one UTF-8 to UTF-16 conversion when it is received and another back when it is decoded. Nothing on the path needs the text as a QString. The socket can now hand out a text message as bytes through textMessageBytesReceived, so I can collapse the signature to just the connection and a QByteArray. Both text and binary messages then share one lambda and one decodeStatsFrame call, and the flag disappears.

One edge case: a fragmented text message could split a multibyte character across frames. The socket has to join the fragments before emitting, and the existing fragmentsMayCutACharacter test should keep covering that. I'm not touching the generation checks, the first-message handling, the job counting or the quality capture. The header comment should say that both kinds of message are decoded alike. A benchmark that receives through the panel socket as bytes would show whether the saving is real.